The test setup spells out each frame descriptor and frame template with its own lambda that zero-initialises a struct and fills in fields one by one. This is verbose and easy to get subtly wrong, for example by forgetting to set both window bounds. The deck and hold descriptors and the deck template should be declared in a single line each, with identical values.

Right now deck_desc and hold_desc are each built by an immediately-invoked lambda. It value-initialises a frame_desc, sets head, sets tmpl for DECK only, and assigns window[1] and window[3] to the same value: 100 for DECK, 10 for HOLD. deck_template gets the same treatment, setting name, instance_size from sizeof(deck_block), and constructor as deck_create. I want to swap these for calls to shared helpers: square_frame_desc taking head, template, what is probably the low window bound 0, the upper bound, and a boolean, and test_template taking name, size and constructor. I still need to check that these helpers exist in a shared test header, or add them there, so other test files can use them too.

The helpers must produce exactly what the lambdas produce now. The other window entries stay zero, and every field not set stays value-initialised. HOLD has a null template. The meaning of the false argument needs checking against the helper, probably a flag the lambdas leave at its default. Existing frame tests should pass unchanged. It is also worth checking that these globals do not depend on initialisation order. deck_desc takes the address of deck_template, which is defined later, and that remains fine because only the address is used.